A restore started from an information screen's Utilities menu leaves the Action Area showing the compliance statuses it read before the restore, and unsaved changes from before it can be saved over the restored files. Whichever screen starts a restore, the Action Area should reread what the restore replaced and drop the stale edits, so the matrix shows the restored statuses at once.

Today mURestore_Click reloads the statuses with ComplianceStatus::loadStatusList and calls refillShownMatrix itself, after runBackupDialog returns. That only covers a restore started from the Action Area's own Utilities menu. The information screens, reached by their ScreenIndex, have their own Utilities menus and reach the same backup dialog. When the restore comes from one of them, nothing tells WorkArea1, so its m_state keeps the old statuses. Backup1::startRun is the one place every restore passes through. So I have it announce the folder path once runRestore returns, however the restore ended. WorkArea1 connects to that announcement in its constructor and does the reload in a slot, and mURestore_Click stops doing it itself.

The slot returns when the Action Area is not loaded, since it reads everything at its next load anyway. It also returns when the path is not m_folder's. Otherwise it clears DirtyFlag so nothing from before the restore is saved over it, reloads the statuses, and refills the matrix. The statuses are the only record kept between areas, and every other area reads its files when it is entered. The test should start restores from screens 1, 2, 3, 5 and 6 as well as from the matrix and a specification. It should check the matrix shows the restored statuses without further steps.